The window header pulls in std::unordered_set only to hold the registry of raw back-pointers that get cleared when a window is destroyed. That set is a private detail that every includer of the header pays for. Hide it behind an opaque member, so the header no longer exposes or includes the container, with behaviour unchanged.

Right now ZAMWindow keeps a std::unordered_set<ZAMWindow**> named backPointers_ directly in the class. WindowBackPointers::attach and detach insert a slot into, or erase it from, the target window's set when the slot is non-null. The destructor walks the set and nulls every slot before the modules are released. Because the set is held by value, the header has to include <unordered_set>. I want to replace it with a std::unique_ptr to a forward-declared zamcore::BackPointerSlots. Then the header only needs <memory> and the forward declaration. The constructor allocates the slots object, and the destructor clears the slots through a forEach callback.

In this file, attach and detach switch from member access to pointer access and include the new slots header. The null check on *slot stays as it is. backPointers_ is always created in the constructor, so dereferencing it is fine for the window's whole life. Because the type is incomplete in the header, the slots header has to be included wherever ZAMWindow's destructor is defined. Other code that reaches into backPointers_ or relies on the header's old transitive include of <unordered_set> probably needs a look. A test should show that after a window is destroyed, its attached slots read nullptr and its detached slots are left untouched.